The disk checker currently says nothing about text effects. A song-name or vertical-scroller effect can name a font face that this machine lacks, and the player quietly draws it in some other face. A scroller without word-break can have lines longer than its box, and those lines get cut off on screen. Authors only see either problem when they run the disk. The checker should warn about both. For a missing face, it should say which face is used instead. For a cut-off line, it should give the measured width against the room in the box and point to "wordbreak" in textFormat.

DiskChecker::CheckEffect visits each effect block through if-constexpr branches on the block type. In the VerticalScrollerEffectBlock branch it only records the event flag the block waits on in awaited_. For animations it calls CheckAnimation. Nothing looks at fontFace, bold or italic, and nothing measures the text. Both problems depend on the fonts installed on the checking machine, so the checker needs its own text renderer. I'll add a TextRenderer member to the class. The header also gets the new declarations, plus a widened summary comment that mentions font faces and cut-off scroller lines.

For faces I'll write a helper, CheckFontFace, and call it for both SongNameEffectBlock and VerticalScrollerEffectBlock. It builds a FontDescription with TextFont at a nominal height of 16 and no strike-out or underline, since only the face, weight and slant matter for whether the face exists. It then asks HasFace. The player still draws with a fallback face, so this is a Warning, not an error. The message quotes ResolvedFamily so the author sees which face they actually get. If the renderer isn't ready, I skip the check instead of warning about every face.

For scrollers, CheckScrollerFits returns early when textFormat has DT_WORDBREAK, because wrapped text never overflows sideways, or when the renderer isn't ready. Otherwise it works out the box in window pixels as aspect × windowHeight × width × 0.5. The room between the margins is that width minus two font heights. It measures the text with DT_CALCRECT | DT_NOPREFIX into a rect that starts one font height in. This follows the layout the scroller uses, as far as I know. It's worth a look at the scroller's drawing code to confirm the margins and the 0.5 factor. If the measure fails or the widest line fits, there is no finding. Otherwise the warning gives both numbers and says that without "wordbreak" in textFormat the line is cut off. DT_NOPREFIX keeps ampersands from being read as mnemonics and changing the width.

Tests go in the parameterised check cases. A SongNameEffect with a face that surely doesn't exist should produce the missing-face warning. The expected text stops at the opening quote of the resolved family, because that family varies by machine. A scroller with width 0.5, center format and a long line should produce the cut-off warning. Both are warnings, not errors. I'll also add a case for a scroller waiting on an event flag that no button raises. That pins the awaited-flag path, which now shares a branch with the new fit check.